In the instrument tests, the two longest cases, the ordered command answers and the status registers, pass their whole table of command and reply pairs as one braced list inside the call to the checking helper. A list that long inside a call's parentheses is awkward to read and format, and one trailing comment in the status table is out of line with its neighbours. I want both tables to read as plain data declared before the check, with aligned comments. Each exchange and its expected reply must stay exactly as it is.

Today AnswersItsCommandsInOrder and StatusRegisters each call expect_exchanges(scope, {...}), with eighteen and twenty-three entries inline. Each entry pairs a command string with an expected reply, which is a literal, a string built at run time such as "#15" + waveform(5) + "\n", or none. Because the list sits inside the call, the closing "});" ends up far from the call it belongs to. A formatter probably has trouble laying out a braced argument that long, and a reader has to track the open parenthesis across the whole table. The comment after {"*ESE 300", none} also carries one space more than the comments around it.

I plan to give each table a name: a const std::vector<exchange> called exchanges, declared in the test, then passed to expect_exchanges(scope, exchanges) on its own line. That makes the element type explicit, so each braced pair is built as an exchange with no reliance on deducing it through the call. I do still need to check that expect_exchanges takes a vector of exchange by const reference, or something a named vector converts to. I am not going to reshape the helper itself or split the tables into smaller tests. That would touch more code and change how a failure reads, for what is only a readability fix.

The entries stay the same and in the same order, including the one in the status table whose comment loses its extra space. So the tests should pass or fail exactly as before. The check that matters is that each entry still sends the same command and expects the same reply, with none still meaning no reply.